The view class still sets its defaults with bare numbers: the user cursor starts at 1785 and the selection options at 7. The cursor ids themselves are defined in the view header, while the grip helpers that hand those ids out are declared in a different header. This makes the defaults hard to read and easy to break if an id or flag changes. I want the defaults and cursor ids expressed by name, with no change in behaviour.

Today the view header declares the cursor-id enum, which runs from crVLZoomOut = 1778 to crVLMove, just before VLLoadCursors. TVistrelView initialises FUserCursor to 1785 and FSelectionOptions to 7. Counting up from 1778, 1785 is crVLCross2, which is "CROCE2". The 7 is probably the three selection option bits. I still need to check that vlsoAnimated, vlsoSizeable and vlsoMoveable OR together to exactly 7, so the default stays the same. Writing the names into the initialisers is the fix, and it keeps the stored values unchanged.

The cursor enum sits in the wrong place. VLGripCursor, declared beside VLResizeBoxByGrip and VLEllipseVertices in the helper header, returns these ids, and its implementation currently returns bare numbers such as 1786 and 1788. I am moving the enum into that helper header, next to VLGripCursor, so that the grip mapping can name crVLMove2, crVLMove1, crVLMoveX and the rest. I could keep the enum in the view header and include that header from the helpers instead. That would pull the whole view class into a low-level utility, so I prefer the move. The comment on VLLoadCursors should still say which range it loads.

Because of the move, the view header has to see the enum through whatever it includes, and I need to confirm the include order so that crVLCross2 is declared before TVistrelView. Other files that used the enum through the view header also need a look. A test should check three things: the default user cursor equals crVLCross2, which is 1785; the default selection options equal the three named flags; and VLGripCursor still returns the same ids for every grip.